When a scan of a damaged volume runs to its end but finds no file at all, the GUI scan dialog just reports "scan done" and shows an empty tree. That looks like a healthy, empty volume. The user should instead be told plainly that damage left nothing to list, so a failing disk is never mistaken for an empty one.

Today VolumeScanDlg::endScan picks its message only from outcome.result: kScanStopped for a stopped scan, otherwise kScanDone. It then shows any scan warning after that. A scan that completed while counting damage in the parser's warnings, or while falling back to a backup structure, can end with a tree that has folders but no files. The user sees "done" and an empty listing. The condition is the same one the CLI's openVolume needs, so I am putting a shared predicate next to walkTree in EntryWalk. It returns true only for a Done result with nonzero warnings().total() or a non-empty scanWarning(), and it stops the walk at the first non-folder entry. A healthy empty volume still reads as done.

In endScan I only replace the done text with kDamagedEmpty. A stopped scan keeps kScanStopped, and the scan warning is still shown afterward. The new text constant has to exist in scantexts. Tests should pin down four cases: damaged with no files gives the new message, damaged with one file deep in the tree still gives done, clean and empty gives done, and stopped is never replaced.